Some source lines in the UTF-8 decoder and the message-box code run past the project's column limit, and trailing comments in the lossless-decoding test table are misaligned. These should be brought in line with the formatter's style so a formatting check passes cleanly and future diffs stay free of unrelated reflow noise.

In DecodeSlowly, the four-byte case builds the code point from p[0] through p[3]. The expression wraps after the third term, leaving a first line that is too long. The other long spots are similar: the MessageBox call in the answerer test, the MB_ABORTRETRYIGNORE return in ButtonsOf, and the QMessageBox constructor in ShowBox. Separately, the comments in the MalformedBytesComeBackUnchanged case table are padded wider than needed. The cleanest fix is to reflow exactly as the formatter would, not to rename anything or pull in helpers, so behaviour stays identical.

For the four-byte case I move the break to before the p[2] term. The masks, shifts and OR order stay the same, so the decoded value cannot change. I'll apply the same kind of break at each of the other long spots, and realign the table comments to a single column. No new test is needed. The existing Utf8Lossless and MessageBoxRoutine tests should pass unchanged, which confirms the change is whitespace only. A formatter check over these files should then report nothing.